The cash-count module writes its figures straight into the closing record file, so the reports code is tied to the file format. It should only work out the Global keys and their values, in order, and leave the writing to whoever owns the closing record.

Today WriteCashCount takes a ProfileFile and calls writeString("Global", …) for each payment kind's takings, then ZaokrouhleniHotove, PocatecniHotovost, OcekavanaHotovost, NapocitanaHotovost and RozdilHotovosti. That is why the header forward-declares ProfileFile and the source includes profile_file.h. The closing-record writing seems to be moving into its own ledger code, so the reports module should not be the one touching Uzaverky.dat. I will return an ordered list of key/value string pairs instead. A vector keeps the key order, which a map would lose.

The rule for a skipped count stays as it is. When counted is empty, NapocitanaHotovost and RozdilHotovosti get empty strings rather than being left out, so the previous closing's values are overwritten. The callers in the closing code still need a look so they write each pair to section Global. A test should pin the exact key order, the money text, and the empty values when the count is skipped.